The build engine is gaining a check that each App's committed generated client matches what the client generator produces for the resolved Model. Existing build tests create workspaces with no generated client, so they would now fail that check. Tests need a simple way to commit correct generated clients, including clients generated by an older generator revision or from a modified Model.

The test Workspace helper builds a checkout from parts: contract, app, query, file, tool. Nothing in it writes the generated client files. Once build verifies committed clients, with acceptedGeneratorRevisions, generatedClientMatches and generatedQueryDrift, every App test will stop at that check. Writing client bytes by hand in each test would repeat the generator's output and drift from it. So I am adding a chainable generate() to the Workspace. It resolves the checkout's Model through ports().model and root(), then calls workspacemodel::GenerateClientForGeneratorRevision for a chosen revision and commits each path and bytes pair through file(). The revision defaults to kCurrentClientGeneratorRevision.

An optional Model pointer covers tests that change the resolved Model after resolution, such as FunctionStepsRunAmongTheAppSteps, which appends a Function. The clients have to reflect that Model. If resolving or generating fails, I report it with EXPECT_TRUE and return *this so the chain does not crash. The revision parameter also lets tests pin down that older accepted revisions still pass and that mismatched clients are refused. Existing App build tests then add .generate().